Rendering a picture that uses multiply blending creates a full-size working surface every time, and a live preview pays that cost again on every redraw at the same size, because fresh memory is expensive to touch. Repeated renders at one size should avoid that cost. Reuse must never let anything from one picture show up in the next.

Today PngRenderer creates scratch_ lazily, as an ARGB32 surface of options_.width by options_.height, the first time a multiply blend needs it. It dies with the renderer, so each render call pays again for untouched memory. My plan is a thread_local Surface. The destructor hands scratch_ to it when the surface status is success and width times height is within kMaxKeptScratchPixels (4096 squared). The multiply path takes that surface only if its width and height match exactly. Otherwise it creates a new one as before. Being thread_local means no locking, and each thread only ever sees its own sheet. I compute the pixel count in double so the product cannot overflow int. The cap keeps a very large sheet from staying resident after a big export. Because the destructor moves scratch_ out, I delete copying of PngRenderer.

The risk is leftover content. The sheet must be clear when it is handed on, so I still need to confirm that the multiply path leaves it clear after use, or clear it on reuse. A test should render a small multiplied square on a thread of its own. It should then render a large, differently rotated one at the same output size, then the small one again on the main thread. The last picture's pixels must equal the first.